A skin visibility-toggle item's InitiateAction syncs the item with its control's visibility, but an action linked to the item is not updated by that call. Its OnUpdate does not run, so state the action sets, such as Enabled, never reaches the item. The call should update the linked action too.

The existing SkinItems test checks that InitiateAction on the visibility toggle clears its checked state after the control is hidden. Nothing in it links an action. A plain bar item that has an action probably gets its update by running the action's update through InitiateAction. If the toggle's override stops at syncing with its control, the linked action never gets updated. The fix is probably for the toggle's override to also run the inherited action update, not to replace it. I should check the skin item's InitiateAction in the implementation. The bar toggle gets the same test, so both classes likely need it.

The test should create a TAction owned by the form. Its OnUpdate counts calls and disables the action. The test links the action to the item and checks the item is enabled before the call. After one InitiateAction, it expects exactly one update and a disabled item. The count catches a second update run by the sync. The test then unlinks the action before the panel is deleted, so the control-clearing check at the end still holds. It needs the Actions header.